The header holding placeholder parts of the App record still carries the notification placeholder, although notifications now get their real behaviour elsewhere. Keeping both invites a duplicate definition and confusion about ownership. Drop the stale notification record, and say so in the header comment.

This header keeps provisional records for parts of the App record whose real behaviour lives elsewhere. Its comment says the code that gives each part its behaviour replaces the record here with its own. Notifications have reached that point, so the NotificationList stub (a count and a pulse float) and MAX_NOTIFICATIONS should leave this file. If they stay, the new definition probably clashes with this one, or two meanings of the same name exist at once.

I remove both and reword the opening comment. It now lists only the client session and the interface as parts still held here, and no longer names notifications or visual effects. Visual effects probably left this file earlier, which I still need to check. Every file that used NotificationList or MAX_NOTIFICATIONS through this header must now include the header where notifications live, and the App record's field must use that type. The test is simply that the whole project builds and links with one definition of each name.